Start-up dies if one numeric setting in the settings file has been hand-edited into something unreadable: an empty value, text, or a number out of range. In that case the watch list never loads. Each such value should fall back to its default without stopping start-up. The problem should be logged at once and told to the user once, after start-up. Tests should also be able to count how often the settings file is rewritten.

Today Form_Load reads ConfigStartup, ConfigInterval and ConfigCheckTimeup through Vb::toInt16(ini.sGet_ini(...)), and the form height and width through Vb::toSingle. One bad value throws a RuntimeError inside the guarded block, so everything after it is skipped, including ListViewLoad and the list load. Wrapping the whole block would not help, because one failure would still skip everything. Each read needs its own fallback. I'll put a small reader beside Settings that converts each key separately. On a RuntimeError it notes the section, key, stored text and default used, and returns the converted default. The single overload also takes a caller-supplied default and a validity predicate. ListViewLoad can use that to reject negative column widths per column and leave that column alone. Replacements are collected as lines like "[Config] Interval=99999 → 120" so the caller can tell the user once, after start-up.

Separately, I'll count file rewrites in sSet_ini and writeAll, so a test can confirm that ListViewSizeSave rewrites the file once rather than once per column. Tests should pin down three things. A bad value gives its default and one note. A value the predicate rejects also gives its default. The good values beside a bad one still load.